The renderer can only render one still per run: it reads the scene files, renders, and stops. There is no way to render an animation. Users want to ask for a frame or a range of frames with --frames (N, FIRST-LAST or FIRST-LASTxSTEP). Each frame should get its own number in the camera and in the output file names. A multi-frame run whose outputs would keep writing over one file must be refused rather than silently wasting the work.

Today the Session loads scene files and renders every render statement, but nothing gives a frame number to the cameras or to their file outputs. I want the command-line driver to loop over frames, loading a fresh Session each time, so the Session needs two things. The first is a free frame_name that replaces each run of '#' with the frame number, zero-padded to the run's length. The driver can reuse it for per-frame scene file names. The second is set_frame, which walks every miSCENE_CAMERA element, sets record.frame, and rewrites the names of that camera's file outputs in its OutputListElement. Non-file outputs are skipped.

The padding counts digits only, so a negative frame gets the '-' in front of padded digits. With "##" and -3, that gives "-03". When `sequence` is set and a file output has no '#', I report an error at the output's location and return false. That is clearer than letting every frame overwrite one image. I keep checking the remaining outputs so that every offending one is reported at once.

Tests should pin down:
- "shot.####.exr" with 7 gives "shot.0007.exr"
- numbers longer than the run are not truncated
- several separate '#' runs are each replaced
- a negative frame comes out as described
- the error fires only in sequence mode